Three readers of the branding config (update key, log service, account service) each build the path to brennik.xml and check that it exists on their own. Locating and opening that file should live in one shared place, so the readers cannot drift apart and keep the same behaviour.

Today ConfiguredUpdateKey builds ConfigPath() + "brennik.xml", returns a default TUpdateKey if FileExists says no, and otherwise calls TXmlConfig::Open inside a try block. Any std::exception is recorded as TKeySetting::Broken. ReadLogServiceConfig and ReadAccountServiceConfig repeat the same path-and-exists steps, and AccountConfig even keeps its own local BrandingFile() helper. I want one shared OpenBrandingFile(TXmlConfig&) that returns false when the file is absent, and I want every caller to use it. That is better than exporting the account file's path helper, because then each caller would still do its own existence check and open.

In ConfiguredUpdateKey the call has to go inside the existing try, so open failures still come out as Broken. A missing file must still return the default key. The other two readers must still return std::nullopt. Once the call sites switch over, the Paths.h includes can go, but whether the helper rethrows or swallows parse errors still needs a look. Tests should cover three cases: an absent file gives the default key and nullopt, a valid file is read, and a malformed file still yields Broken.